The XNR4 helper routines (the medium-band parameter calculation, manual offset, noise matrix, fixed tables and 7x7 Gaussian) sit in a namespace nested under `rux`. That clashes with the flat `jeb_rux_` naming used by the compute entry points and with flat helper namespaces such as `rux_numeric`. They should live under a single flat `jeb_rux_`-prefixed name, with identical behaviour.

Today the header wraps `xnr4_mf_calc_outputs`, `ManualOffset` and the inline `manual_offset` in `rux::xnr4_utils`. The implementation file opens the same namespace, with an anonymous namespace inside it, around `xnr4_mf_params_kept` and the other helpers. Callers reach these by full qualification or by using-declarations: the vcud computation calls `yuv_noise_matrix`, and the DSS and mh computations use `xnr4_mf_params_kept`, `write_fixed_medium_tables` and `quantised_gaussian_7x7`. I rename both namespace openings and closing comments together, then update every qualified call and using-declaration.

I could keep `rux::xnr4_utils` as an alias so old spellings still compile. That leaves two names for one thing, so I switch every caller instead. The `rux::jeb_rux_algo_*` record types stay in `rux`, and `manual_power_vmo_xnr4_m` stays outside both namespaces.

Out-of-line helpers get new mangled names, so anything else linking them probably needs a look and a rebuild. A search should show no remaining `rux::xnr4_utils` references. Tests should pin down that every record these computations write is byte-identical before and after, since only names move.